The slider control keeps raw pointers to its knob picture and label font. Both belong to a cache, and the script side can destroy them while the slider is still alive. After that, drawing the slider reads freed memory. The slider should notice when the picture or font is gone and simply draw without it, rather than crash. This should match how other controls already hold their pictures.

Right now SliderObject stores knobPicture_ as an Image* and labelFont_ as a Font*. Draw passes labelFont_ straight into FontSwitch. It only checks knobPicture_ against nullptr before calling GetFrame(0). Neither pointer is owned, so a null check does nothing once the cache or a script has deleted the object. The pointer just dangles. The other controls (multi, heaven, pictures set, close window) are moving to WeakObject for the same reason, so I'll use WeakObject for both slider fields in the header. I won't invent a separate address-plus-serial scheme for the slider.

In Draw, I'll resolve each reference with As<>, which returns null when the object is gone. The knob drawing then binds to a local Image* inside the if condition. The font goes through labelFont_.As<Font>(), so this file needs font.h now. One open question is whether FontSwitch accepts a null Font and falls back to the default; I still need to check that. Wherever the constructor or setters assign these fields, they have to build a WeakObject instead. A test should destroy the knob image and the font while the slider is alive, then draw it: the knob should be skipped and the labels should still render.